When a radio port cannot be opened, the command line only gets a finished sentence in one language. Code that handles several ports cannot compare the failures or word them its own way. It should get the cause itself, plus the port's name exactly as the user typed it.

Today `RadioPort::openingProblem(Language)` diagnoses the device path with `PortDiagnostics` and immediately turns the result into command-line text through `PortProblemText::cause`. That ties the port class to `Language` and to one way of wording failures. Any caller that wants the underlying reason, for example to tell failures on different ports apart or to build its own message, has nothing to work with. The wording already lives in `RadioSteps`, where `transferFailedText` formats link failures. So I'd rather have the port return the `PortDiagnosis` and let `RadioSteps` do all the phrasing, than add a second text-producing method next to the first. The header then needs `PortDiagnosis` instead of `Language`. I also expose `name()` so callers can refer to the port as the user typed it, separately from `description()`.

Alongside this, `RadioSteps` gains a helper that words an opening problem from a description and a diagnosis, and `open()` uses it. `transferFailedText` gets an overload that takes a description and a failure. Creating a port by an explicit name splits out from `port()`, which now takes the first of the line's ports. Tests should pin down three things. The opening-failure message must keep its wording ("%1: the port cannot be opened. %2" and its Chinese form). `diagnoseOpening()` must match a direct diagnosis of `devicePath()`. `name()` must return the given name unchanged.